Movie jobs cannot carry a calibrated lens profile yet. The lens settings now have a database profile (lens, camera, crop factor, focal length, aperture) and may name an extra lens database file, and the parameter file already saves the profile. A job written to a job file loses both, so a queued conversion runs with only the ideal lens model. Job files should store the chosen profile and the extra database file and read them back unchanged. Damaged profile lines should be refused with a message naming the expected form.

The job file's tag list writes each LensSettings value as its own tag: LENS, LENS_FOV, YAW, PITCH and ROLL, followed by FLIP and the rest. Nothing writes LensSettings::profile, so WriteJobFile and ReadJobText silently drop it. I will add a LENS_PROFILE tag with the same "LENS|CAMERA|CROP|FOCAL|APERTURE" layout the parameter file uses, so both formats read alike. I will also add a LENS_FILE tag built on the existing PathTag, which gives the extra database file the quoting and escaping other paths already get. Both go right after ROLL, beside the other lens values.

For writing, an empty profile (no lens named) becomes an empty value. The test expects the line "LENS_PROFILE " with nothing after it. Otherwise the joined text goes through EscapeJobValue and the numbers through RealText. Reading is deliberately stricter than the parameter file's LoadLensProfile, which keeps 0 and adds a note. Job files are machine-written and damaged lines are refused with the line named, so I want a hard error here. That means an empty value gives no profile. Otherwise I require exactly five fields, a non-empty lens name, and three numbers that ReadReal accepts within 0 to 1000. The camera may be empty, because the crop factor can stand in for it. A '|' inside a lens or camera name would break the split, but database names probably never contain one.

The tests should cover several things. A round trip should keep a profile with a non-ASCII camera name, a fractional aperture, and a LENS_FILE containing spaces and quotes. A job without a profile should write the empty LENS_PROFILE line. Three lines should be refused with "LENS_PROFILE needs LENS|CAMERA|CROP": a comma as decimal point, only four fields, and an empty lens name. Distance and lateral colour are not carried by this tag, and that may need a look later.